The switch statements in the small-order forward and inverse transform helpers (StraightForward and StraightInverse) put their case labels at the same depth as the switch keyword. Elsewhere the code is expected to indent case labels one level inside the switch, with their bodies one level deeper. These two blocks stand out, make the butterfly arithmetic harder to scan, and are likely to be flagged or churned by formatting checks. Please bring both switches in line with the indentation style, with no change at all to what the code computes.

Both helpers work the same way. They copy n doubles from src into a local buffer, switch on order to handle sizes 1, 2, 4 and 8 with hand-written butterflies, and then write each result to dst through Scaled with the scaled flag and factor. In StraightForward the order 2 case and the default case each open a braced block for their const temporaries. In StraightInverse the default case does the same, while the order 2 case calls RealFour directly. In every one of these blocks the case and default labels sit at the same column as the switch keyword, and the statements under them sit only one level deeper.

The problem is presentation only. Case labels flush with the switch put the labels, the braces of the scoped blocks, and the closing brace of the switch almost on top of each other. That is especially awkward in the default branches, where a case-block closing brace is followed straight away by the switch's own closing brace at the same depth. Indenting labels one level inside the switch and bodies one level further makes each branch's extent obvious and matches the style the rest of the code is meant to follow.

I am doing this as a pure re-indentation rather than a broader cleanup the code might invite. I could factor the shared order 0 and order 1 branches, which are identical in the two functions, or add a break after the default blocks for symmetry. But mixing those into a formatting change would make it hard to review for behavioral neutrality. So every token stays exactly as it is: the same expressions, the same kCos45 factors, the same RealFour argument order and strides, and the same brace scoping for the temporaries. Only leading whitespace changes, inside these two switch statements.

Because no token changes, there are no real edge cases in behavior. The scoped blocks in the order 2 and default branches keep their braces, so declarations like s04, e1r, pr and qi stay legal after a label. The default branches end without a break, as they do now, and because default is the last label in each switch there is no fall-through into another branch. The memcpy before each switch and the Scaled loop after it are untouched. The one thing I have to watch is that the re-indent does not accidentally move the switch's closing brace or the loop that follows it.

Nothing else needs to change for correctness. It is still worth checking whether other switch statements in the project use the same flush-label style. If a formatter configuration drives this, it probably needs a look so it keeps producing the indented form and does not revert these blocks. I will not touch other files as part of this change unless they show the same inconsistency.

For testing, the existing round-trip and known-value checks for the small transform sizes should pass unchanged. That is the point: any difference in output would mean something other than whitespace moved. A whitespace-insensitive comparison of the before and after source should show no differences. If a formatting check runs in the build, it should now accept both switches as they stand.